The grid's right-click menu is only tested by calling the mouse-down handler directly, with a made-up point. That says nothing about what a user sees. A real right click on a grid row should pop the menu at the pointer. A left click should not pop it. The test should drive the grid the way a user would, so this behaviour is pinned down.

The current test builds a scene with a single fltsim entry and calls w.ListView1_MouseDown with a button and QPoint(5, 5). It then checks only whether mnuListView1 is visible. Calling the handler directly skips the widget's real event path, so it cannot show where the menu opens or whether a real press reaches the handler at all. I want the test to show the window, wait until it is exposed, and send a genuine mouse click to ListView1's viewport. The click lands on the second row, a little right of that row's centre, which is why the scene gains a second fltsim entry. The visibility check stays.

To check where the menu opens, I spy on frm_RightClick::poppingUp. The rows should give exactly one emission when the menu is shown and none otherwise. When it is shown, the emission's arguments should be the mnuListView1 menu and the click point mapped to global coordinates through the viewport. Unlike a fixed point, the offset click position shows that the real pointer position is carried through. The menu is hidden at the end, as before, so that later rows start clean.